The source formatting is inconsistent across the project. Some files write calls as `f(x)` and others as `f (x)`. Lambda bodies open their brace on the same line in some places and on the next line in others. One-line function bodies, trailing-comment alignment and line wrapping vary from file to file. This makes diffs noisy and reviews harder. Whenever someone runs the formatter on a file they touch, unrelated churn turns up. I want every file, including the engine tests, to match the project's agreed style exactly, with no change in behaviour.

The engine test file is close to the house style but not quite on it. It already puts a space before call parentheses. But its lambdas open the brace on the same line as the capture list: the `make` factories in `sampler` and `allEngines`, the `state` extractors in `kEngines`, the `sound` helpers, and the body passed to `AllocationCounter::count`. Small helpers such as `PrintTo`, `svfState` and `isSubnormal` are squeezed onto one line. The trailing comments in `EngineCase` are hand-aligned to a column that no longer matches the longest member. Several other files are further off: the rack source, the sample engine header and the benchmark still write `f(x)` with no space at all.

The cause is simply that files were written or edited without being run through one formatter configuration, or against an earlier version of it. So the fix is mechanical. I run the formatter over the whole tree rather than hand-editing a few spots, so the result is reproducible and the next person who formats a file gets no diff. Hand-fixing only the obvious cases would leave the same drift waiting to resurface. Reworking the style rules to match the current code instead would mean picking among conflicting conventions, and the spaced-paren style already dominates the tests.

What the formatter does here is purely layout. Lambda braces move to their own line. Short function bodies are expanded. Trailing comments in `EngineCase` are re-aligned, and `holdsGate`'s comment falls out of the block because it sits after unaligned bare members. A couple of long lines get wrapped at the column limit: the `play` call in `EveryNoteFallsToExactSilence` and the `Note` table in `FiniteAndBoundedAtTheExtremes`. The `SAMPEL_Stab` entry goes the other way and is joined onto one line because it now fits. In the other files the changes are the space before parentheses, `! (` for negation, and expanded constructor bodies like `Rack::Rack()`.

The edge cases are about not changing meaning. Brace moves inside lambdas passed to macros like `EXPECT_TRUE` must not alter token sequences, and they don't. Re-wrapped initializer lists keep the same elements in the same order, so the `notes` vector in the extremes test is unchanged. Comment re-alignment is cosmetic. I also keep an eye on preprocessor lines such as the `_MM_SET_FLUSH_ZERO_MODE` calls, which only gain spaces. The `#if defined(__SSE__)` line is left as is. I should skim the output for any spot where the formatter produced something awkward enough to deserve a manual tweak. I won't override it, though, since that would reintroduce drift.

Nothing else needs to change semantically. Every file in the tree gets the same treatment in one sweep, including headers, sources, tests and the benchmark, so the style is uniform afterwards. If the formatter configuration itself needs adjusting to express these rules, that goes in alongside. I should probably check that it is what produces exactly this output.

For verification, the existing test suite is the pin. Every `TEST_P` over `kEngines` and the acid recipes should build and pass exactly as before, because no expression changed. That includes `OnlyPrepareAllocates`, `NoteLength` and the macro/tempo/transposition checks. The benchmarks should still compile. Going forward, a formatter dry-run that fails on any diff would keep this from drifting again. That is worth considering as a follow-up, not something this sweep depends on.